Callers of enter_field, and the editor itself, call their FieldSpec variable "spec". That name says little. The field editor test fixture also has a helper method called spec. A clearer name that says the struct holds a field's on-screen placement, width, attribute and allowed input would make these call sites easier to read. Behaviour must not change.

Today ask_new_name builds a FieldSpec called spec. It sets row 13, column 36, name_width, the reverse attribute and file_name_chars, then passes it to enter_field in a loop until a non-empty trimmed name comes back or Esc is pressed. The same pattern shows up in the printer escape code editor, ask_directory, ask_number and edit_outside_rows. It is also the parameter name inside enter_field and the name of the test fixture helper. I want one consistent name, "layout", everywhere, so it is a pure rename of locals, the parameter and the fixture method. FieldSpec stays as it is, because renaming the type would touch far more code for little gain.

The edit must be mechanical. In edit_outside_rows the row is reassigned on each pass and read back for put_text, and both of those references have to follow the rename. The fixture helper is called as spec(n) in several tests, and every call site must change with it. No new tests are needed. The existing field editor tests should still pass, since they already pin down padding, beeps, exit keys and cursor shapes.